The GateKind enumeration is gaining many new kinds, among them U, U2, P, SDG, TDG, SXDG, CY, CH, CP, CRX, CRY, CRZ, CU, CCX, CSWAP, RXX, RYY, RZZ, GPHASE, PAULI_ROTATION and UNITARY. The exhaustive switches in the pair-update and phase-update visitors do not yet name them. The build has to stay warning-clean, and these fast paths must not claim a kind they have no loop for.

visit_pair_update and visit_phase_update each switch over GateKind. They dispatch the kinds that have a specialised fixed-arithmetic loop to the callback. Every other kind they list explicitly and return false, so the caller falls back to a general path. The switches have no default, probably on purpose, so that the compiler flags any kind left out. With the new kinds in the enum, these switches no longer cover everything. That gives switch-coverage warnings and could silently drop a kind off the end of the switch.

I don't want to write new specialised loops here. Many of the new kinds have parameters (U, CP, CRX…), touch three qubits (CCX, CSWAP), or are general (PAULI_ROTATION, UNITARY), and none has a fixed pair or phase loop here. I'll list each one next to the existing false-returning cases rather than add a default. That keeps the compiler checking that every kind is covered when another is added.

The test-side reference_apply, gate_matrix, one_qubit_matrix, gate_stop and gate_changes_nothing get the same explicit lists. The fuzz decoder is limited to ORIGINAL_KIND_COUNT. A test should pin down that both visitors return false for every new kind and never call the callback.